Today a library switch is simply refused while iTunes is running, and iTunes is never started again afterwards. Users also cannot put a desktop shortcut on their desktop that makes a library active. They want a switch that asks iTunes to quit and then restarts it, and a "Create desktop shortcut" command. Both need platform support that the handlers can reach.

The Services struct is what the handlers get from the entry, or from a test harness. Today it has a process probe, the file system, the registry, trash and the shell opener, but nothing that can quit or start a program and nothing that can write a desktop shortcut. So I am adding a ProcessControl pointer and a DesktopShortcuts pointer. Both default to nullptr, like the other optional services. The comments say what "none" means: with no ProcessControl, a switch is still refused while iTunes runs. With no DesktopShortcuts, the shortcut command cannot work. This keeps existing tests and platforms working without changes.

Shortcuts hold a command line, and how it writes its options differs by platform. So the struct also carries a CommandLine::Style, defaulting to Windows, instead of the handlers guessing. The main form probably needs to pass these on to the shortcut code and to startup recovery. The test harness should expose programs and shortcuts as well. Tests should check that a missing service leaves the old behaviour in place.